The "Tank modulation" control sits in the room group of the plugin UI. That group is already full, so the control is laid out under the response view and can't be seen or used. It needs a visible place of its own, clear of the picture and of the other controls.

PORT_TABLE gives PORT_TANK_MOD the group GROUP_ROOM, and the UI model lays out controls by group. The room group has no free slot for it, so its box probably lands on top of the response view. The control still exists and drives the tanks, but users can't reach it. I could make the layout code grow the room group or wrap it. Moving the port into GROUP_DIFFUSION is smaller, and it fits better: tank modulation smears the late tail, which is diffusion-like. I'm assuming the diffusion group has a free slot. That, and whether the layout reads the group only from the table, still needs a check in the layout code.

To keep this from happening again, I'll add a layout test. It builds a UiModel and walks every control-in port except PORT_MODE_SEL and PORT_ENABLED. For each one it checks that the box has positive width, starts at x ≥ 0, ends within m.height, doesn't intersect m.response, and overlaps no earlier control. That covers any future control added to a full group. While in the measurement code, I'm also dropping the unused worse helper.